The C++ sources for the Python extension module are not formatted the same way. Some calls are wrapped at a narrower width than others, one-line function bodies are mixed with multi-line ones, and the module definition initializer is packed into aligned columns. The sources should follow one consistent layout so that formatting noise stops showing up in reviews.

Right now fill_module wraps the add_owned call for MAX_PIXMAP_PIXELS over two lines, although it fits in a single line at the wider limit the rest of the code seems to use. The module_definition aggregate puts PyModuleDef_HEAD_INIT, the name "_tarnwickdale_docx", the empty doc string, 0, nullptr, module_slots and three trailing nullptrs into two column-aligned rows. That layout is hard to read and breaks whenever a field changes. The other files have the same mixture. The PyUnicode_DecodeUTF8 calls in json_loads_text and raise_text wrap at the argument list. Short bodies like json_dumps_object and leave_call are written on one line.

I am reformatting only, so behaviour must stay exactly as it is. I will join the add_owned call onto one line and put each field of the PyModuleDef initializer on its own line, keeping the field order unchanged. In the related files I will wrap the decode calls right after the opening parenthesis and expand the one-line bodies. I could hand-edit only this file, but the same style problems show up across the module, so I am applying one consistent style to every file. The formatter config probably needs a look to confirm it produces this layout. No new test is needed; the existing tests should still pass and confirm the module imports and behaves as before.